In the input dialog, items that belong to a named panel sit in their group with no room reserved for the panel's title. The caption therefore overlaps the first item, and the group is no taller than it would be without a title. Named groups should leave a band of configurable height above their items and grow by that height. The blank, unnamed group should keep its current layout, and callers that pass no title height should see no change.

Today placeColumn lays out each panel of a column the same way whether or not it has a name. Each group starts at kInputGroupStartHeight, and its first item sits at kInputFirstItemTop. A named panel shows a caption, and that caption has nowhere to go, so it collides with the first editor. The placement code doesn't know how tall a title is, since that depends on fonts at the widget level. So I'll pass a titleHeight into placeInputItems and on into placeColumn. I won't hard-code a constant next to the others. An empty panel name gets a title of 0, because the blank group has no caption. For a named group I add the title both to the group's starting height and to the first item top. That pushes the items down and still keeps every item inside the group's bottom. Later groups' tops and the column height follow automatically.

In the header, the new parameter defaults to 0, so existing callers and tests are unaffected. The comment there should state the title rule. Where the dialog builds its panels, it probably needs to pass a real title height, which needs a look. A test should take one named and one blank group with title height 15. It should check that the named group's item top is 8 + 15 and its height is 43 + 15. The blank group should start at 43 + 15 with its item still at 8, and clientHeight should include the band exactly once.